Each window keeps its own private value for how far below the screen's centre it opens. Some are named constants in their own files and some are a bare 0, so the layout is hard to see or adjust in one place. All the offsets should live together, each labelled with its window. In this window, the Quitter button should also connect straight to its handler instead of going through a wrapper.

QRZ_Web defines its own OffsetBelowCentre of 180 pixels, with a note that this is 2700 twips, and passes it to placeBelowCentre in Form_Load. Memoire_CL does the same with 120. Station and Reglages pass 0 inline. I am moving all of these into a WindowOffsets namespace in the window-geometry header, one constant per window and the twip figure kept as a comment. The main window gets an entry too, for a new placeMainWindow helper. QRZ_Web then uses WindowOffsets::QRZ_Web, still 180, so it opens exactly where it does now.

While in the constructor, I replace the lambda that only calls Command1_Click with a direct pointer to the member function. Qt disconnects either form when `this` is destroyed, and clicked's bool argument is simply dropped, so behaviour does not change. A test should check that the window's vertical position is unchanged, 180 pixels below centre before keepInside clamps it, and that Quitter still closes the window.